The crash test for an execution run and its undo needs two kinds of test workstation that the execution test support cannot build today. One is a workstation whose year database is seeded from a sized month I generate, not from the fixed month 6 that the year's generator gives. The other is a second process that opens the workstation the test already prepared, with its own window. Without both, the kill-midway test cannot be written.

Right now the execution test workstation has one constructor. It takes a year, a marker mode and an extra script, and ScriptExecucao always builds the seed SQL from mesExecucao(ano, 6).semente. So the seed is tied to the generator's June of that year. The crash test wants larger months, using counts like EmpenhosAntigos and EmpenhosNovos. For that the year database has to hold the seed of the month I pass in. I'll change ScriptExecucao to take a SementeExecucao rather than the year. The existing constructor then passes mesExecucao(ano, 6).semente itself, which keeps its behaviour as it is. A new constructor taking a MesExecucao builds from mes.ano and mes.semente, with Marcadores::NoTemplate and no extra script, so the marker columns are still there.

The child process, probably crash/incorporar_execucao.cpp, works like the trial-balance one. It must not create a fresh database. It has to reopen the folder the parent prepared, with a window that reports progress. So a third constructor forwards the year, a UserInterface and a PastaExistente to the EstacaoDeTrabalho overload that takes them, moving the folder in, which is why <utility> gets included. I should check that this base overload exists with that signature. The test itself then pins down the key points. After a kill, a restart repairs the database: triggers on, no run mark, generators above the keys. A re-run gives the same rows as an uninterrupted run, and a killed undo leaves the old month or none of it.